InputCheck currently carries a trimSpaces helper that does nothing itself and only forwards to PlainText::trimBlanks. Because of it, the InputCheck header pulls in PlainText for every file that includes it, and code with no validation role depends on InputCheck just to trim text. I want that forwarding helper gone and every caller depending directly on the real trimming routine. Trimming behaviour must not change.

Right now InputCheck::trimSpaces is an inline static in the InputCheck header whose whole body returns PlainText::trimBlanks(text). That is also why the header includes PlainText.h. FormBinding calls it in several places: payloadText, formatAmount, parsing the nsrzjzlmc card code, and selecting list text for list fields. Some of those sites still need InputCheck for other reasons, such as formatAmount calling InputCheck::isNumber. The trimming, though, has nothing to do with input validation. The same wrapper is also used in InputCheck.cpp itself, in MainForm, and in StoredDeclarations.

I plan to delete the wrapper along with the PlainText include in the InputCheck header. Each of those files will include PlainText.h itself and call PlainText::trimBlanks directly. The other choice would be to keep trimSpaces and just move the include somewhere else, but that leaves two names for a single operation. Since the wrapper only forwarded, every call site should behave exactly as before. That covers blank-only values, amounts with leading sign and comma stripping, and card-code bounds that still depend on the trimmed value.

Once the header drops PlainText.h, any file that relied on getting it indirectly will fail to compile. I still need to look for other users of trimSpaces across the project. A test should confirm that payloadText removes newlines, trims and uppercases, and that formatAmount trims before handling commas.